When the program runs under a limit on its address space, the memory estimate understates the room left. Freed large blocks that are held for reuse still count as used, even though a new array would get their space. Imports may then be refused or cut short for want of memory that is in fact there. The estimate should count those held blocks as available.

Today availableMemoryBytes() takes the smallest of three values: MemAvailable from /proc/meminfo, what the cgroups leave, and what the resource limits leave. The large-block allocator keeps freed blocks mapped so that the next array of the same size can reuse them. Those blocks take up address space, so leftByResourceLimits() treats them as used. The allocator releases them when a new block needs their room, which means that room really is available. I add keptLargeBlockBytes() to the address-space term only. I leave the machine and cgroup terms alone, since it is not clear to me that kept blocks hold resident memory in the way those figures measure. The sum must saturate: NO_LIMIT means no limit, and adding to it must not wrap. So I compare against NO_LIMIT minus kept before adding.

A test should cover this. It frees a block of about 124 MB and checks that an array of the same size gets the same block back. Then it sets a small address-space limit and checks that availableMemoryBytes() reports at least 128 MB. A 128 MB array must then be allocated without bad_alloc, and afterwards no bytes should remain kept. The test is skipped off Linux and under AddressSanitizer, which maps address space of its own. The header for the allocator must be included here.